Loading a scene with deep node chains gets slow when meshes are assigned their nearest lights. Each light position and each mesh centre is found by walking up to the root, so the cost grows quadratically with depth. Loading should scale linearly, and the choice of lights should stay the same.

Right now assignMeshLights asks LightSorter::collectLights to gather lights, and collectLights places each light through getWorldTransform. Each mesh centre also goes through mesh->getWorldTransform(). Both walk to the root, so a deep chain costs quadratic time. I want the reader to work out every node's world transform once, parents first, each as the parent's world transform times the node's local transform. The parent is the scene's transform for roots. ParentTable::numberSubtrees already builds a depth-first order in a local array `order`, and every parent comes before its children in it. I'll keep that array as a member, m_walk, and expose it through getNodeInWalk(position) rather than running a second topological sort in the reader. The header comment on numberSubtrees then has to mention the new accessor.

On the reader side, parents can appear later in the file than their children, so file order won't work and the walk order is what makes this correct. Lights that are not the file's own still fall back to getWorldTransform. The sorter needs an addLight overload that takes a precomputed position. Enabled lights should still be collected in tree-walk order so that ties break the same way as before. A test should nest both the mesh and the light two levels under parents that come later in the file, with a rotation on one of them. Decoy lights should sit where the mesh would appear if the rotation, the translation, the order of composition, or the parents themselves were got wrong.